The test harness's simulated host cannot enable or disable its own top-level window while the dialog is up. Real hosts do this, for instance when their own modal window closes. The guard's handling of it is therefore untested. The host should be able to do both at a firing, and the harness should record whether it left its window enabled so the guard can be checked against that.

HostEvents::Play switches on the drawn event kind and acts on the host's window or the dialog. HostEvents::Fire plays every event due at the current firing, or the at-the-end events. Neither touches the window's enabled state on behalf of the host. I add two cases to Play: one calls EnableWindow(topLevel_, TRUE) and the other calls it with FALSE. Each also updates a per-firing flag. The disable case clears that flag, so if the host enables and then disables in the same message, the enable counts for nothing. Nobody can tell that sequence apart from a window that stayed disabled.

At the end of Fire, a surviving flag sets hostEnabled_, and the flag is then reset. hostEnabled_ is never cleared by a later disable. A disable at a later firing lands on a window the guard has already disabled, so the host's wish to have it enabled still stands.

The enum, the kind count, the kind names and DrawEvents all have to change too. DrawEvents skips these kinds, because the platform's drawing draws them. A test should pin down that enable-then-disable in one firing leaves HostEnabled false. It should also check that an enable at an earlier firing followed by a disable at a later one leaves it true.